Several sources do not match the project's formatting style. Include blocks are out of alphabetical order, and a few long calls and initializer lists are wrapped differently from how the formatter lays them out. Tidy these so a formatting check passes and future diffs stay clean of noise.

In the preview dialog source, QBoxLayout sits between QLabel and QPrinter, which breaks the sorted include order the formatter expects. It belongs after QAction. The QFileDialog::getSaveFileName call in saveAsPdf is wrapped so that `suggested` shares a line with the title string, and the formatter packs the arguments differently. Neither problem is a behavioural bug. The suggested file name, the empty-path early return, the writePdf call and the status check all stay exactly as they are.

I keep this purely mechanical, applying the formatter's output and not hand-tuning layouts. The same treatment goes to the Qt renderer test's include block and its long cramped-toolbar string build, and to the command table's initializer rows. No test needs to change its assertions. Running the formatter in check mode and confirming a clean build, with the existing tests still passing, is the verification.